Kelso's warnings are plain qWarning messages prefixed with "Kelso:", so they can't be filtered or switched per area such as file operations, settings or recent files. Its background threads are also unnamed, which makes logs and debugger thread lists hard to read. Each message should carry a category, and each worker thread should carry a recognisable name.

In this file, moveFileToTrash reports a failed move with qWarning and a hand-written "Kelso:" prefix. Other places do the same: file copying, the event journal, settings and save-file leftovers. A plain prefix can't be enabled or silenced per area, so I'm moving each message to a category from util/Logging.h. Here the trash failure goes under lcFileOps, the same category the file-copy code uses. The category name identifies the source, so I drop the prefix from the text. The error string still goes back through the error pointer unchanged.

ItemWorker starts its std::thread with a lambda that only calls run(). I want the thread named "kelso-items" in debuggers and crash reports. The name has to be set from inside the thread before run(), so I wrap the lambda and call ThreadNames::setCurrent there. A test should check that the trash-failure message is emitted under the file-ops category, and that the worker thread reports its name.